The editor's preset bookkeeping is spread across the editor state: the current preset's name, comment, place and suggested folder, the user store and factory table, the modified flag with its clean position, and a separate list of load steps that undo and redo search by history position. That list has to be pruned by hand whenever the history drops steps, so it can drift from the real undo history. I want the current sound's origin, its modified state, saving and following the user store kept together as one unit, with undo and redo of a preset load always restoring the right name and modified state.

Right now `undo()` reads the history position before undoing, and `redo()` reads it after redoing. Both pass that serial to `finish_history_step`, which uses `std::find_if` over `load_steps_` to find a load step with that serial. If one matches, it calls `set_origin` with the step's before or after origin. It then recomputes `modified_` as `clean_at_ != position`. `flush_edits` sets `modified_` on the first value sent outside a load. `load_values` re-applies `modified_` and calls `forget_dropped_load_steps` so stale entries don't linger. The preset name, comment, place, store and factory table are all plain members of `EditorState`, and the saving code in the preset file works on them directly.

The root problem is that `load_steps_` is a second record of the history, keyed by serial and kept in sync by hand. Any path that trims or drops history groups without pruning it leaves entries that can match the wrong step. Rather than tighten that sync, I'll attach the preset change to the undo group itself, through the group's `extra`, so it lives and dies with the step. After an undo, the group just undone sits at the back of `redo_groups()`. After a redo, it is the back of `groups()` again. So `finish_history_step` no longer needs a serial, only which direction it went. It hands `step.extra.get()` to the session's `after_history_step` and lets the session restore the origin and the modified state. Edits in `flush_edits` become `presets_.note_edit()`. `load_values` keeps its "clean unless the state says modified" rule through `set_modified(modified())`, and loses the explicit forget call. `<algorithm>` goes once `find_if` is gone.

Some edge cases need care. When `done` is false I must return before touching the history, because `back()` on an empty stack would be wrong. Most groups are ordinary edits with no extra, so the session has to accept a null pointer and still recompute modified against `clean_at`, which is now optional. Edits during `loading_` must still not count. The header accessors, `set_presets`, the entry listing, stepping, loading, saving and the Preset tooltip's `comment()` all have to route through the session, and `SaveOutcome` and `SaveMode` move with it.

Tests should cover these cases. Load A, load B, undo: the name is A and the sound is clean. Redo: the name is B. Edit and then undo back to the load point: modified clears. Undo past a history trim must never restore a stale origin. Undo with nothing to undo must leave the origin untouched.